The main-window tests reach straight into the chart input panel through `f.window->Inputs->...`. They read and drive its widgets (EdtYear, cbod, cbos, LedtZhuYear, CboShan, cbodiZ and others) as public members, and sometimes they call its slots by hand. This ties every workflow test to the panel's member layout. Any change that tidies that class, such as making these widgets private or renaming members, breaks the tests even when behaviour has not changed. The tests should find these controls the way a user-facing harness would, by the widget's object name, and assert the same outcomes as before.

Right now the search-workflow tests check chart state by dereferencing `f.window->Inputs` and reading its public widgets. They check that EdtYear shows "2024" after the hour-plus speed button, that cbod and cbos sit at indices 4 and 12, and that LedtZhuYear and CboShan show "1970" and index 3 after a search result is double-clicked. To pick the 新疆 province they pass `Inputs->cbodiZ` into `ChooseLine`. The tests therefore lean on the input panel's internal member names and on those members staying public.

The cleanest fix is to use the lookup-by-name approach that other tests already use through `Named`. I want a small typed helper in the testing support namespace, `ChartInput<T>(window, "objectName")`, that finds the named child of the given type under the main window. That way the tests depend only on object names, which the UI has to keep stable anyway. Keeping the widgets public and leaving the tests as they are would also work, but it blocks encapsulation of the panel. Adding getters for each widget would only swap one coupling for another. In this file I add the `using` declaration and replace each `Inputs->X` access with `ChartInput<QLineEdit>` or `ChartInput<QComboBox>` as the widget type requires. The `ChooseLine` call on cbodiZ now looks up the combo twice, once as the target and once for `findText`. That is a little wordy, but it needs no extra local.

One edge case is the object names. The helper only works if each widget's objectName matches the old member name exactly, so I need to check that the panel sets those names. It should probably also fail loudly on a miss rather than hand back null. The sibling test files need the same conversion. Where they set an index and then call a slot such as `cbodiZClick` or `CboShanChange` by hand, they should use `ChooseLine` so the real signal triggers the slot. The places test still uses `Inputs->CityCoordinates()`, which is a data accessor and not a widget, so it can stay.

The assertions themselves do not change. The tests should still pin down the same text and index values after each workflow step, so the refactor alone must leave them passing.